Every collection that saves into its own sub-storage repeats the same open-or-create step and stale-entry cleanup inline. KM_RQList::Save has its own copy, and the copies can drift apart. The setup should behave the same everywhere: entries removed since the last save must leave nothing behind, and a missing parent or a failure to open the sub-storage must be logged.

Today KM_RQList::Save checks for a null storage and logs "No storage given". It resolves the sub-storage name through resolveName against sStorageName_ and kDefaultStorageName, then opens or creates that sub-storage and logs "Cannot open or create" if it fails. It then enumerates the elements with EnumElements, collects every Storage-type child, and calls DestroyElement on each one. The names are collected first and destroyed afterwards, so the enumeration is not disturbed while it runs. Other collections' Save methods probably carry the same sequence and need a look.

I'll move this sequence into the recordio helpers as openForCollectionSave, declared next to openOrCreateStorage. It takes the caller's ProcLog so errors still carry the caller's context. It returns the resolved name through an out parameter because the caller may still need stgName. It returns null on failure, so callers only need to return false. Streams such as "Data" and "Version" are not destroyed here; they are rewritten afterwards. The recordio source file needs QStringList. A test should check three things: stale child storages disappear after a re-save, streams survive, and a null parent returns null.